In TwinWriter::create and FileMode::of, each zero-initialised `struct stat` is declared spread over three lines, with the empty braces on lines of their own. It reads like an unfinished block and is easy to misread. Both should use a compact, clearly zeroing initialisation so the code stays readable and consistent.

Both TwinWriter::create and FileMode::of declare a `struct stat status` and value-initialise it with empty braces. The braces sit on their own lines, so the declaration looks like a struct body or a stray block, not an initialiser. That layout is probably what a formatter produces when it handles `struct X name {}` with the elaborated `struct` keyword. The meaning is fine: the object is zeroed before `::lstat` or `::stat` fills it. The problem is only how it reads.

I want the copy-initialised form, `= {}`. It keeps the zeroing and needs no `struct` keyword trick, so the formatter has nothing to split. Dropping the elaborated `struct` and writing `stat status{}` is another option, but in C++ `stat` is also the function being called here. Keeping `struct stat` avoids that ambiguity. Behaviour does not change, so no new test is needed; the existing tests just have to pass. Other files that use the same pattern probably need the same treatment, and that still needs a look.